Clouds can hold several entries at the same position. Region growth runs one radius search from each coincident frontier entry in a layer, and the chunk grower re-runs seed gating for each copy of a point. That is wasted work on duplicated data. It should happen once per point, with regions, member order and gating results unchanged.

Today `LayerGrowth::grow` calls `tree_.visit_radius` for every frontier id in a layer. Candidates are only collected during that loop, and nothing leaves the pool until later. So a second frontier entry at the same position finds exactly the same open ids, and `seen_` drops them as repeats. The search is pure overhead. I will give `LayerGrowth` a reference to a grouping of grow ids by position and add a second stamp set, `searched_`, sized like `seen_` and cleared once per layer. It holds the first id at each point, and a frontier entry is skipped when its point has already been searched. An empty grouping (`groups()` false) turns the skip off. That keeps an ungrouped path available for comparison.

Every caller has to build the grouping over the same points the tree indexes. That means the chunk grower, the seeded grower session and the test helpers. I will reuse the grouping in the chunk grower so seed gating is cached per point, because gating depends only on position. A test should duplicate some points along with their normals. It should then check that grouped and ungrouped growth give identical member lists in identical order, for both retest rules, with a seed on an original point and a seed on a copy.